The launcher builds its two command thread pools as plain members of the command layer. If the system refuses to create one of those threads, nothing reports it cleanly: the launcher either aborts or carries on with a broken pool. I want a failure to create these worker threads to reach startup as an ordinary error with the system's reason, so the launcher can refuse to start with a readable message. The tests that build the bridge or the lanes need to follow whatever construction this requires.

Right now CommandLanes holds its quick and blocking WorkerPool objects as members, built from QUICK_THREADS and BLOCKING_THREADS in member initializers. CommandBridge default-constructs the lanes itself. A constructor has no way to return "the system wouldn't give me a thread", so that failure is lost or becomes a crash. WorkerPool apparently has a start that returns an expected, and common/io_error.h already turns a std::error_code into a message with io_error_message. The lanes should work the same way.

I plan to give CommandLanes a static start() that returns std::expected<CommandLanes, std::error_code>. It starts the quick pool first, then the blocking pool, and passes back the first error it meets. The constructor becomes private and takes the two pools as unique_ptrs. The lanes then stay movable, and run() dereferences the pointers. I considered letting CommandBridge call start() and throw, but that only pushes the error back into a constructor. Instead the bridge takes a ready CommandLanes by value, and setup_app calls start() and fails with WORKER_THREADS_ERROR before the state is built. The credential store's worker is started the same way and uses the same message. If the blocking pool fails after the quick pool started, the quick pool's unique_ptr should clean it up on return. I still need to check that WorkerPool's destructor joins its threads properly.

In the tests, every CommandBridge is given CommandLanes::start().value(), and the throwing-action test gets its lanes through start(). Those tests still pin the behaviour: thread count stays bounded, status polls answer while the blocking lane is busy, and a throw ends only its own call.